The extension's source files each carry their own private helper for turning a Python object into a C++ string (`text` in one, `as_str` in others), and some call sites still spell out `py::str(...).cast<std::string>()` inline. Consolidate this so every file uses one shared conversion with identical behaviour, which removes the duplicated helpers and keeps messages and metric-name checks consistent.

In this file the PESQ error path builds its message from `py::str(done.attr("returncode")).cast<std::string>()`, and `corpus_metrics` converts each metric name with `py::str(item).cast<std::string>()` before checking it against `kCorpusMetrics`. The other sources define their own copy of the same one-liner, `text` in one and `as_str` in two others. Keeping those private copies invites drift, and the overlapping names would clash once a shared helper exists. I am making `text` the single name, because it is already in use, and I am replacing the local definitions and every `as_str` call with it.

Here I only swap the two inline conversions for `text`. The behaviour stays the same: str() is applied and the result is cast to UTF-8. The exit-status message and the unknown-metric lookup should read exactly as before. The shared declaration still has to be reachable from this file. That probably means a common header, and I need to check that this translation unit includes it. A test should confirm that valid metric names are still accepted, that an unknown name still raises ValueError, and that the missing-result message still ends with "(exit status N)".